The same little-endian 32-bit decode is written out by hand in several places: the binary stream reader, the MBR parser, and the file-content length check in the disk filesystem. The tessfs tool also hand-packs the partition fields. Each copy is a chance to get the shifts wrong. I want one shared decode/encode used everywhere, with no change in behaviour.

Today BinaryReader::ReadInt32 first checks that position is non-negative and that four bytes remain. It then ORs s.data[p] through s.data[p + 3] together, shifted by 0, 8, 16 and 24, and casts the result to i32. MBR has its own read_u32 with the same body. DiskFilesystem has readLength, which does the same at offset 0. I'm pulling all of these into a common little-endian helper under base, read_le32 taking a buffer and an offset, plus write_le32 for the tessfs mkdisk path. A private helper inside Stream would have been the nearby choice, but it would leave the other copies in place.

The bounds check in ReadInt32 stays in the reader, so read_le32 can assume the offset is in range. The position advance and the EndOfData error are unchanged. A test should pin down byte order, for example bytes 01 02 03 04 reading back as 0x04030201. It should also cover a high bit in the last byte giving a negative i32, and reading three bytes from the end returning EndOfData.